On Windows, Recent Files shows paths with forward slashes, and the Export Working Copy dialog starts from a forward-slash path. Paths should appear as the system spells them. The app tests should also stop touching the user's registry on Windows, where settings are stored natively.

Right now the recent-files Add stores QFileInfo::absoluteFilePath(), which always uses forward slashes. The menu shows that string as it is, so on Windows it reads oddly. ExportCopy1Click passes the same kind of path as the save dialog's start. I want to wrap both in QDir::toNativeSeparators. I prefer that to cleaning up the text only when the menu is built, because the stored string and the shown string then stay the same. removeAll also keeps deduplicating correctly, as long as every entry goes through Add. Entries already saved with forward slashes may leave a duplicate once, which is probably acceptable.

The fixture currently redirects only the NativeFormat path. On Windows NativeFormat means the registry, so setPath does not move it into the test folder. I will make the fixture set IniFormat as the default and point it at the test folder. WithSettings then has to build QSettings with QSettings::defaultFormat() explicitly, because the constructor that takes a scope ignores the default format. In this test file, the expected Recent Files entries must be native-separated to match what the menu spells, which needs QDir. The test should pin down that the menu order and text equal those native paths.